The fuzzer for the receipt renderer always runs with the default double-byte font, so the text paths for the double-byte fonts are never exercised by arbitrary input. Each run should also pick a double-byte font, none or one of them, so those paths get fuzzed too.

Today the fuzz entry point uses the first byte for two things. It gives the split point of the input, and data[0] % render::kCodePageCount gives options.codePage. It never touches options.doubleByteFont, so every run keeps whatever the renderer's options default to. The double-byte decoding, where a lead byte pairs with the next one, probably never sees arbitrary bytes. I'd rather not add another byte to the input format. That would shift where the command byte and the split come from, and it would make the existing corpus less useful. So I take the font from the same first byte: data[0] / kCodePageCount, modulo the number of fonts.

The count of fonts comes from the enum as ShiftJis + 1. That assumes ShiftJis is the last value and that the values run from zero with "none" first. I should check this against render::DoubleByteFont. Empty input falls back to font 0, the same as the code page. The header comment should say the first byte also picks the font.